Trying out a level from the editor (F5) builds it differently from the editor's checker. Try-out hands over every record's picture from memory and gives no line numbers. So play-testing can disagree with what the checker reports and with how the game loads the saved level. Both should describe the level identically.

Right now the editor builds the in-memory level in two places. Editor::check marks painted pieces with an empty picture name and supplies only their images. It numbers each record's line as index + 1, then passes the records and images to CheckedLevel as a separate vector and map. EditorScreen::tryOut instead keeps p.picture for every record and puts pictureOf(p) into the map for every record, so every piece looks painted. It also leaves the line field out of LevelRecord. The two copies have drifted, and try-out is the wrong one.

I'll give EditedLevel one method that returns LevelObjectSet::InMemory, following the checker's rules. Only painted pieces get their image given; every other picture is read as the game reads it; lines count from 1. CheckedLevel's constructor will take that InMemory directly. Editor::check and tryOut then both call it, and CheckedLevel's header, whose constructor no longer takes a vector and a map, can drop <map> and <vector>.

While I'm in EditorScreen, I'll also drop the leaving_ flag. Instead, leave() checks whether the current message is still kLeaveWarning: any change or save replaces the message, so the warning is asked for anew.

A test should build a level with a painted piece and a shipped one. It should check that only the painted index is in pictures, that the painted record's picture is empty, and that line equals index + 1.